Building the export list for the timesheet is slower than it needs to be on large data sets. For every row, the description markup is made by first joining the entry's projects part and its comment into a new string, and only then escaping that into a second string. That is an extra allocation and copy per row. I want each row's description built straight from the entry. The escaped text and the optional line break must stay exactly as they are today.

Right now createExportList calls descMarkup(entries.entry(row).projectsAndComments(), both). That builds the joined string, and then descMarkup escapes it through appendEscaped, which only accepts a QStringView. The comment is stored as 8-bit bytes, so the join also widens it to UTF-16 before the escaper walks over it again. I want an overload of descMarkup that takes the TimeEntry itself. It escapes entry.projects, inserts the break where it belongs, and then escapes the comment directly. To make that work, appendEscaped becomes a template over the text type. It reads each character through QChar(text[i]).unicode(), so the same code handles both QStringView and QLatin1String.

Reading the comment as QLatin1String is only correct when every byte is below 0x80. Otherwise a UTF-8 comment would turn into mojibake. So if any byte is non-ASCII, I fall back to the old joined path. The break position also needs care. A non-empty projects part always ends in ". ", so when `both` is set, firstStop on the projects alone should give the same index as it would on the joined text. That also keeps sliced(stop + 2) within bounds. When projects is empty, the first stop could fall inside the comment, so with `both` set I fall back to the joined path in that case as well. When `both` is false there is no split, and escaping the two parts one after the other is the same as escaping their concatenation. This assumes projectsAndComments() is a plain concatenation; I still need to confirm that against the entry code.

A test should check that the new overload gives exactly the same result as descMarkup(projectsAndComments(), both). It should cover both values of `both`, empty and non-empty projects, comments with <, > and &, and a non-ASCII comment.